Locking or shredding a large batch of files is slow. For every single entry, the protected-path check reads the drive table, the environment and the password database again, and it resolves the entry's folder again. Across one run these places don't change, so a batch should gather them once and reuse them for all its files.

Today deleteProtection and shredProtection call driveRoots, homeFolder, userHomes and dataFolders on every call. shredProtection also resolves the application folder. pointedEntryHost resolves the parent folder of each entry, even though a batch's files mostly share one folder. I want a thread-scoped snapshot that a batch holds for its run. I'm making it an RAII object in the header rather than passing a Places value through every caller, because the engine, the lock command and the CLI reach these checks through many layers. It keeps a thread_local pointer, so other threads still read fresh places. A nested snapshot has to leave the outer one in force. It also can't be copied, since it owns the pointer it installs.

The folder cache lives on the snapshot and grows for its whole life, which is fine for one batch. If applicationFolderHost throws, program stays empty, just as the check is skipped today. The callers that gain a snapshot are LockFiles, lockFiles and runBatch. Tests should show that results with and without a snapshot match, that a nested snapshot keeps the outer one's data, and that the thread's pointer is cleared afterwards.